The single-line initializer for the `kinds` table in `make_synthetic_world` runs far past the project's line-length limit, so it is hard to read and probably fails the formatting check. It should be wrapped into aligned rows with the same six entries and values.

Right now `kinds` is a six-element array of the local `kind` struct, with the fields shape, sides, bitmask and booleans, all written as one long brace list. The loop that fills `tiles.tiles` reads it by index, so the order and contents must not change. The only problem is layout. The line is too long, and a formatter would probably rewrap it anyway. I want the values to stay easy to compare across rows.

I'll break it into two rows of three entries each, continuing under the opening brace and padding the short `{0, 0, 0, 0}` so the columns line up the way clang-format would lay them out. I'm not turning it into one entry per line, because that would stretch a small table over many lines. I'm also not adding named constants, since that goes beyond a formatting cleanup. No behaviour changes, so no test is needed beyond the existing ones still passing and the format check accepting the file.